The desktop shell's drive-letter bridge gets its list of occupied drive letters through mount-table code that sits inside the Dokan platform layer and uses Dokan's Windows-style types. The shell only needs to know which letters are occupied. It should get that from a standalone drive-root component that uses plain standard types and has no tie to the Dokan driver.

Right now JoinedLogicalDrives includes the mount table from platform/dokan and sizes its buffer with WCHAR and DWORD. It calls GetLogicalDriveStrings with the buffer length in characters and returns empty if the result is at least that length, since that means the buffer was too small. Otherwise it copies every non-null character into a QString. The mount table and the drive root are moving into a driveroot namespace under platform/driveroot, and GetLogicalDriveStrings is moving to platform/driveroot outside that namespace. The header there no longer pulls in DokanTypes.h, so GetLogicalDriveStrings will take uint32_t and char16_t*. I could keep the bridge's DWORD and WCHAR by including the Dokan types header separately, but that would keep the dependency I am trying to remove. Changing the bridge to match the plain types is cleaner.

The logic itself does not change. The buffer is still kRootBufferBytes / sizeof(char16_t) characters, the overflow check stays the same, and nulls are still dropped. The Dokan mount code, the test-folder cleanup and the mount-info tests also need their includes and their qualification updated to driveroot::. A test should check that the joined string lists each occupied root with the separators removed.